The error messages that the spreadsheet readers give (for .ods, .xlsx and .xls files, plus the shared messages about damaged, oversized or password-protected files) are meant to be translatable under the brevant::Spreadsheet context. However, each reader file defines its own private tr() wrapper, and the translation tools probably cannot attach those calls to that context. The strings are likely to be missed or filed under the wrong context, so users would see English even when a translation exists. Every one of these messages should be extracted and looked up under brevant::Spreadsheet.

Today every reader file, and the file that builds the shared error texts, opens an anonymous namespace with a one-line free function tr(const char*) that forwards to QCoreApplication::translate with the literal context "brevant::Spreadsheet". At run time that looks up the right context. The trouble is extraction. lupdate works out a tr() call's context from the class it is called through. A bare free tr inside an anonymous namespace has no class, so lupdate probably warns about it or files the strings somewhere other than brevant::Spreadsheet. Those messages would then never reach the translators under the context the runtime asks for. The four identical copies are also a small maintenance trap: a typo in one context string would silently break one reader.

The code already suggests the fix. The context is named after Spreadsheet, which is probably a class in brevant carrying Qt's translation support, since the helpers were written to imitate its tr. I'd call Spreadsheet::tr directly everywhere and delete the local helpers. lupdate understands a qualified Class::tr call and records the right context, and the runtime lookup stays the same as before. One alternative is to keep the helper and wrap each string in QT_TRANSLATE_NOOP. That would keep duplicate plumbing and touch every literal anyway, so the direct call is simpler.

Every former tr call has to switch over: the ODS row and column overflow texts, the missing content and missing sheet texts, and the XLSX row-number, cell-name, shared-text, .xlsb, workbook-missing and no-sheet texts. It also covers the XLS OLE2 and workbook texts and the shared builders such as spreadsheetDamagedError, cellOutsideSheetError and spreadsheetPasswordError. I need to check that each file includes the header declaring Spreadsheet and that Spreadsheet::tr is reachable from inside the anonymous namespaces. Strings built with QStringLiteral, like the "A%1" cell names, are not translated and stay as they are. The QCoreApplication include may become unused in some files.

For testing, I'd run lupdate and confirm that every one of these strings appears under brevant::Spreadsheet with no "cannot invoke tr()" warnings. I'd also load a test translation and confirm that a damaged-file error comes back translated.